Across the sources and the tests, several statements are chained with the comma operator, for example `a = x, b = y;`, `return f(), g(), h();`, or a loop body written as `x = ..., f();`. These lines are hard to read and easy to misread. They also get in the way of step-by-step debugging, and they hide side effects inside what looks like a single expression. I want each of these split into ordinary separate statements, with braces where a loop or `if` body now holds more than one. Behaviour must not change at all, and the existing tests should pass unchanged.

In this test file the comma operator shows up in four places. `Trois_Colonnes` sets `Nb_Colonnes`, `Positions_Colonnes` and `Titre_Etat` in one statement. `Construire` returns `Moteur_Preparer(), constructeur(moteur), sortie.Journal()`, which runs the first two calls only for their side effects and then returns a const reference to the journal. The loop in `FormatInconnuEtPoliceInconnue` assigns `Format_Etat` and calls `Format_Page()` as a single unbraced body. The measurement loop sets font size and bold in one statement. Each of these is correct, since the comma operator orders its operands left to right. The cost is readability, and with the loop the real risk is that someone later adds a statement believing the body is only the assignment.

The fix is mechanical. Each operand becomes its own statement, in the same order. Where a loop body now has two statements, it gets braces. The trailing comment "B5 unknown: the size stays" moves to the line that opens the brace so it stays next to the loop. In `Construire` the last operand becomes the `return`, so the function still returns the same `const std::vector<Trace>&` from `sortie.Journal()` after preparing the engine and running the builder. I considered keeping the single-line form and only adding comments, or wrapping the pairs in small helpers. Both leave the pattern in place or add indirection for a one-time setup, so plain statements are simplest.

Order is the one edge case. In `Format_Page` the `largeur`/`hauteur` pairs are independent, but in the tests `Format_Etat` has to be set before `Format_Page()` runs, and `Moteur_Preparer()` has to run before `constructeur(moteur)`. Keeping the left-to-right order preserves this. None of the operands here are overloaded comma operators, so splitting them cannot change which functions get called.

The same pattern needs the same treatment elsewhere. That includes `Moteur_Etat::Format_Page`'s if/else chain, where each branch becomes a braced block, and the readability and error-file tests, such as `Poser`/`Close`, `Modal`/`Declencher`, `FichierOuvrir`/`Cliquer` and the field assignments on `Numeros()`. No new test is needed. The existing ones, such as `FormatInconnuEtPoliceInconnue`, which expects the width to stay at 149 * 56.7 after the unknown "B5", and the column-width checks, already pin the behaviour and should pass unchanged.